Printed pictures come out blurry and blocky. A picture window sent to the printer is recorded through the generic path, which scales up what was drawn at screen resolution. The patient report does the same, building its two circulation pictures from fixed bitmap assets. Those bitmaps also carry baked-in Hungarian captions and element names that cannot follow the catalogue's texts. Pictures on paper should be sharp at printer resolution, around 300 dpi. The report's pictures should also take their captions and element labels from the catalogue, so they can be changed like every other report text.

Today `TfrmPrint::record` handles the bar diagram specially and sends every other window, including a `PictureWindow`, through the generic branch that records the window's scenes. The result is that a picture prints as its screen pixels enlarged. `PrintReport` loads `:/assets/circ1.bmp` and `:/assets/circ2.bmp` and passes them to `ReportPainter`. That class flood-fills them with the class colours via `PicturePainter::filled` at their native size. Both pictures are low-resolution and their text is fixed in the bitmap.

My plan is to redraw each picture at a multiple of its size for print, rather than scale it. A `kPrintScale` of 4 gives roughly 300 dots per inch. For a picture window, I add a branch before the generic one. It calls `frmMain->Evaluate()` so `ClassColor` is current, asks the window for `Drawing(kPrintScale)` and its `Seeds()`, and fills at that scale. It then draws the image into the `Image` widget's geometry, so the placement on the page stays the same as on screen. `PicturePainter::filled` therefore has to take a scale, presumably to scale the seed points. `ReportPainter`'s constructor grows a `scale` argument that it passes through. For the report, the pictures come from `PictureArt`, drawn from texts read from the catalogue. That needs new `[Pictures]` defaults in the text table: two captions and the five element names.

A test should check a few things. The report pictures and the printed window image should be four times the screen size. Filled regions should land where the seeds say, so no seed scaling mistakes leave areas unfilled. Caption text should follow catalogue overrides. The bmp assets are probably no longer used by this path, but I still need to check elsewhere before removing them.